When the user presses Apply while no keyboard is connected or can be opened, the program gives no clear account of what happened to the settings. On the next close they are silently lost, because the close button writes the copies last synchronised with the keyboard back to keymap.bin. The wanted behaviour is this. An offline Apply tells the user why the keyboard could not take the settings and that they were saved to keymap.bin. Closing the window then keeps those applied settings rather than overwriting them. Factory reset without a keyboard should likewise explain itself. Separately, starting the firmware updater should report its own failures.

Today CloseAndSave always calls SaveKeymapShadows with state_, writing the synchronised shadow copies to keymap.bin. When Apply runs without a keyboard, link_->Apply returns something other than kOk. The window then shows the generic "the keyboard did not take the settings, they will be resent on the next Apply" text. On close, what the user applied is replaced by the shadows. The shadows are right for the next send, since they describe what the keyboard last held and so let the next Apply compute a difference. But they are wrong as the content of keymap.bin after an offline Apply. The shell opener is also doing double duty for launch keys and the firmware updater, so updater start failures cannot be told apart.

I'll keep a separate copy of what an offline Apply wrote, holding the SettingsImage and KeyRecordBuffer in a small AppliedCopy struct behind a unique_ptr named offlineApplied_. I won't overwrite the shadows, because that would make the next real Apply think nothing differs. CloseAndSave writes this copy with SaveKeymap when it exists and falls back to the shadows otherwise. The copy has to be dropped whenever the keyboard's own settings win. That happens after a kOk Apply, when OnReadComplete reports settingsTaken, and when OnArrivalSettled opens the command channel, since the keyboard's settings then get read over the window. A HoldsOfflineApply accessor lets tests check the state. A KeyboardMissingReason helper gives one message for absence versus an unopenable device, and I'll reuse it for the offline Apply and for factory reset when CommandChannelOpen is false.

For the updater I'll add a ProgramStarter dependency with its own setter and a TellUpdaterProblem that takes the ProgramStartResult and whether newer firmware is involved. With no starter set, no update is offered or started, and the setter comment for the shell opener needs updating to drop the firmware updater. The application wires in DetachedProgramStarter, and the test fixture gets a RecordingStarter.

Tests should pin several things down. An Apply with no keyboard sets HoldsOfflineApply, shows the message, and a following close writes the applied settings rather than the shadows. A later successful Apply, a completed device read that takes the settings, or an arrival that opens the command channel each clears the copy. Factory reset without the channel resets nothing and tells the reason. The updater is started through the starter, and its failure result produces a prompt.